Two problems with the mission generator's output. First, a player's completion condition always demands passing waypoints 1 to 4 (or 1 to 3), but a short route, such as a base CAP flying two slots, has fewer waypoints, so the mission can never be won. It should only ask for waypoints the player's flight actually has. Second, writing a file set can fail partway and leave the folder holding new files beside old ones. The folder should end up with either the complete new set or the previous set untouched, with no leftover temporaries.

The completion condition is built in one place. For roles 1 and 8 it writes "IF PASS_WAYPOINT h 1", then waypoints 2 to 4, then "& LAND THEN". For the remaining roles, apart from AWACS and attacks on target kinds 1 to 4, it does the same with fl and waypoints up to 3. These counts are fixed, but the route writer numbers waypoints with a running `number` that depends on the route. A base CAP with two route points gives only three or four WAYPOINT lines. If waypoint 0 is the start, a three-line route has no waypoint 3, and a four-line route has no waypoint 4. The game would then wait for a PASS_WAYPOINT that can never happen, and the player could not win.

My fix is to record, for each flight, how many waypoints its route writer actually produced: the final `number`, kept in a per-flight vector that is reset in WriteMdl. A single helper then writes the pass chain for a given flight index, capped at that count minus one. If nothing is left to pass, it writes just "IF LAND THEN". The two branches call this helper with their old ceilings, 4 and 3. Instead of the prebuilt h and fl strings, they pass the flight indices Groups.front().Flights.front() and Seat, and the helper looks up FlightNumber itself. h and fl are probably those same numbers, but I'll confirm they match before switching, because the condition must name the same flight as before. The helper needs std::min, so I'll check that <algorithm> is included. The MDL must be composed before the PDL completion, which WriteMdl's order should already ensure.

For the file set, WriteOneFile already guarantees each individual file is written whole: temporary first, then rename. But WriteFileSet calls it four times, or five in co-op, one after another. If the .mdl fails, the new .pdl and .udl stay beside the old .txt, and the header comment even says so. That mix is worse than either complete set.

I'll split the work. A write step only produces the ".part" temporary. WriteFileSet then works in phases: write every temporary, move every existing file aside to ".old", rename every temporary into place, and finally delete the ".old" copies. An undo routine tracks what each entry has reached. It removes files already placed, removes temporaries not yet placed, and renames ".old" back. Any failure in any phase calls it before rethrowing.

Two edge cases need care. If the target path holds something other than a regular file, such as a folder, I'll refuse and put back any file already moved aside. Using symlink_status means a link is refused too rather than followed. The second case is that undo must not delete a file the user already had. Only index ranges before `placed` are removed, and those are ours. Undo itself reuses one error_code and ignores its errors, which is the best it can do. Renaming over an existing file might behave differently across platforms, and moving the old file aside first avoids depending on that.

Tests should pin down both behaviours. For routes, loop over several seeds with the player's flight as role 4 with two route points. Check that every PASS_WAYPOINT for flight 0 is below the MDL's WAYPOINT count, that "IF PASS_WAYPOINT 0 1 \" is still present, and that both three and four waypoints actually occur. For writing, place a folder at gen.mdl and expect nothing of the set written. Then, beside a previously generated set, block gen.txt.part and separately gen.pdl.part, and expect the folder listing to stay identical byte for byte. The header comment for WriteFileSet also needs rewording to the all-or-nothing promise.